When the collector runs in the foreground (the `debug` command, as scripts/run.sh starts it), Ctrl-C or SIGTERM simply kills it. The dumps in progress go unjournaled and the metrics file goes stale. It should stop the way the service stops. A second request should still end it immediately.

Today the platform header covers the open-file limit, broken pipes, the debugger break and the init log's stream. Nothing installs a handler for an operator's stop. Under a service manager the server is asked to stop cleanly, but in `debug` mode SIGINT and SIGTERM take their default action. I want a single platform call, SalvorPlat_OnStopRequest, that takes a plain function pointer and calls it on the first request. SalvorRunDebug passes it SalvorServerRequestStop before SalvorServerLoop.

The callback runs in a signal handler on POSIX and on a system thread on Windows, so the header must say it may only do what is safe there. The POSIX handler saves errno and uses SA_RESETHAND, so a second signal ends the process if the stop hangs. On Windows I count the requests, and from the second one on the handler returns FALSE. For close, logoff and shutdown events the handler sleeps so the loop can finish. A test should start `debug`, send SIGINT or SIGTERM, and check that the dump is journaled and the metrics file says none is in progress. It skips where AskForegroundStop cannot deliver the request.